The Elasticsearch vector store's BM25 query and shingles searches are meant to answer an empty result and log an error when they fail. When a search is cancelled mid-request, that cancellation should not be treated as a failure. It should reach the caller, with no empty answer and no error logged, so cancelled work stops cleanly instead of looking like a search that found nothing. Add a test that pins this down.

Both bm25_query and shingles are "protected": a failure is probably caught, logged at error level, and turned into an empty answer, which is what the type-ahead tests already check for that family of calls. The risk is that a catch-all in those paths also catches the cancellation exception. A cancelled coroutine would then quietly return [] and log a spurious error, and the caller would never learn it was cancelled. I need to look at the handlers in the store and make sure they rethrow anything for which tavlo_core::is_cancellation holds before they log or fall back. That is better than narrowing the catch to specific error types, because the fallback for real failures should stay as broad as it is now.

For the test I hold the server's response open, so each request is in flight when it is cancelled. I use run_and_cancel from the capability test helpers. Its trigger is the server's request count rising above what it was before, so cancellation lands after the request is really sent. I pin two things for both searches: the exception that comes out is a cancellation, and nothing is logged at error level. Small wrapper coroutines let one loop drive both calls. At the end I release the held responses so the server shuts down cleanly.